When the check console is reopened from the main menu after step 6 has rewritten the classification file (multipliers, totals, sorting), its list still shows the rows it had before. It should show the file as it is now, as a fresh load would. Otherwise the operator sees stale data.

Today `apri_dal_menu` only looks at `ricarica_dovuta()`. If a log was filed, it empties the classification and warns. Otherwise it just sets the title, so rows loaded or saved earlier stay on screen even when another step has rewritten the file. For the case where no reload is due, I'll re-read the classification from its file. I only do this when the list has rows, no station is in hand, `da_salvare()` is false and `classifica_.cambiata()` reports that the file changed. That way I never throw away a check in progress or unsaved edits.

The re-read follows the normal load path. I keep the file name, call `reset_console`, then `scegli`, `leggi_classifica` and `fine_carico(false)`. It runs inside `in_trap`, with a line counter so `riporta_errore` can say which stage failed. A test should save a station, run step 6, reopen the console and check that the list matches the rewritten file.